When no desktop environment is running, xdg-open runs the help viewer itself and only returns when the viewer ends. If the user then closes the viewer, and xdg-open reports the viewer's end as a failure, Tetrakon shows a "cannot open the help file" warning, even though the help opened and the user simply closed it. The same happens when the opener process ends by a signal. The false warning should go away in these cases. Real failures, where the opener fails straight away, must still be reported. The warning box should also look like the program's other message boxes.

Right now HelpOpener::Run connects QProcess::finished to a lambda that counts success only as a normal exit with exit code 0. Everything else calls end(false), and for an opener that leads to the failed_ callback, which is the warning box in OpenHelp. As the header says, without a desktop environment xdg-open runs the viewer and ends with it. So when the user closes the viewer, xdg-open reports that ending as a failure, or the opener itself may end by a signal, and both count as "could not open". The fix belongs in the finished handler, and it applies only to Kind::Opener. A lookup's exit status keeps its current meaning.

Two cases should count as the viewer having been shown and then ended by the user. The first is a CrashExit. The second is xdg-open's "action failed" code, 4, arriving after the process has run at least some minimum time. I start a QElapsedTimer when the process is set up and capture it by value in the lambda. A 4 that arrives quickly still means the viewer could not start, so it stays a failure. I considered treating every 4 as success, but then a missing viewer would never be reported. I also considered using only the elapsed time, with any exit code, but real errors like 1 or 2 should still be reported whenever they happen. The threshold defaults to 2000 ms in viewerShownAfterMs_. A setter, SetViewerShownAfter, lets tests avoid waiting for real time. The header comment needs a line describing the new rule.

Separately, the warning now goes through ShowMessageBox from app/qt_message_box.h instead of QMessageBox::warning. It still passes the parent and the Warning icon, and it picks up the close-only title bar that the shared helper applies. Tests should check four things: a CrashExit from an opener triggers no warning; exit code 4 after the threshold triggers none; exit code 4 before the threshold still warns; and a lookup that crashes still fails.